When no tone comes out, nothing explains why: the drivers are tried in order and each fails or declines silently, and the library messages are kept off standard error. A user should be able to set TONERIX_DEBUG (to anything non-empty other than "0") and get one short line per driver tried on the caller's standard error, naming the driver and saying what it did or why it declined.

Today the ToneSession constructor only creates the eventfd, and the driver loop stops at the first driver that sounds, so an unlucky run leaves no trace. Something silences standard error so that libraries cannot write to it, which probably means that by the time a driver runs, fd 2 no longer reaches the user. That spot needs a look. So I check TONERIX_DEBUG in the constructor, before that happens, and keep a duplicate of standard error in debug_. I make it with F_DUPFD_CLOEXEC above STDERR_FILENO, so it stays clear of the low descriptors and is not inherited, and the destructor closes it. Turning debug off skips the duplicate entirely.

The service calls Begin with the driver's name, which clears any outcome left from the previous driver. Drivers call Say with a short fixed phrase, and the last call wins. Report then writes one line: the phrase if there is one, otherwise "sounded the tone" or "declined". driver_ and outcome_ are atomics because the service thread also reports, from its own thread, when it gives up at the deadline while a worker may still be in a driver. If no driver has begun, Report writes nothing. I format into a fixed buffer with snprintf and issue a single write rather than going through stdio. That keeps each line whole and avoids the redirected stream. snprintf returns the untruncated length, so I clamp the count to the buffer size minus one.

Other parts have to change with this. The header gains the members and declarations, OpenSoundLibrary and the symbol binding take the session so they can explain their failures, and the drivers add their phrases. A test should cover these cases: nothing is written when the variable is unset, empty or "0"; there is one line per driver tried; a Say overrides the default text; and a line that overflows the buffer is cut short but still written.